Carrying an account set into a new year leaves the fixed assets module pointing at last year's vouchers. Those vouchers do not come across, yet the depreciation runs, monthly depreciation rows, work-unit rows, applied changes and the cards' add and disposal links still refer to them. The new year should start like a set whose cards were brought in. Each card should hold last year's depreciation, months used and work units as its opening figures. Nothing kept should point at a voucher. A change still waiting for a new-year month should survive. The year-end test should prove all of this.

Today the year-end test builds one card, C001, with a single December row in fa_zj. Its only check on the assets is that the sum of ljzj0 plus the sum of zje equals 24700. That means the card and its depreciation rows both arrive in the new year as they were. It says nothing about fa_run, fa_gzl, fa_change or the card's addpid and outpid, and all of these hold voucher ids. The carried set has none of last year's vouchers, so every one of those ids becomes a dangling reference.

This matters more now because the module is starting to refuse manual deletion of vouchers it still points at. With AssetVoucherRefusal, voucher deletion looks for the pid in fa_run, in the card's addpid and outpid, and in fa_change. A new year full of stale pids would give wrong refusals, or would fail to find the voucher the module thinks it owns. The clean answer is to fold last year into the cards' opening figures, the way a card brought in is recorded.

For each card with depreciation rows before the new year, CarryAssetBookings does three things. It sets ljzj0 to the old ljzj0 plus the year's zje, passed through RoundMoney. It adds the row count to used0 and the summed gzl to gzl0. It then deletes last year's fa_zj, fa_run and fa_gzl rows. An applied change has already written its terms onto the card, so it goes. A pending change keeps its row, but its pid is cleared. Every card's addpid and outpid are zeroed.

I could keep the old rows and only blank their pids. I don't, for two reasons. Depreciation in the new year would then have to sum across years. Runs with no voucher would also sit oddly beside the refusal logic. Making the cards self-contained keeps the new year like any freshly opened set. The carry-forward code still needs a look to confirm it calls this with the new year, inside its own work, in place of the copy it does now.

The fixture needs to exercise each path. C001 is a plain card with used0 12 and two months at 1900 and 1900.01. It should come out at 26600.01 with 14 months, so the test proves the rounding holds the cent. C002 is a work-unit card (method 2) with gzl0 10, added by voucher 7. It worked 30 and 40 units at 15.2 and 20.27 and started from ljzj0 0, so it should show 35.47, 2 months, 80 units and 0/0 links. Runs for November and December carry pids 5 and 6. A November life change is applied under voucher 8. A January value change is still waiting under voucher 9. The asset month parameter stays at 13, marking the module closed through December.

The test should check four things. The card summary string should match exactly. fa_zj, fa_run and fa_gzl should together be empty. No fa_change row should keep a pid or an applied flag. The one surviving change should still carry newvalue 5200.00. The existing check that AssetMonth reads back empty stays as it is.